When the machine runs short of memory during a render, things go badly. The flow-field and error-diffusion readbacks throw out of the render instead of letting it end cleanly. Textures whose texels were lost on the GPU thread (work textures, the LUT, the curve, the main tile, the pattern slot tiles, the source) keep being used as if they were whole, so later renders stay broken even after memory comes back. A render that hits low memory should stop cleanly and tell the caller that nothing was screened. The next render, once memory is back, should rebuild what was lost and come out right.

Right now `render_document` treats every texture in the document as valid. `upload_source` skips the upload whenever `source_tex` exists and its id matches the source, and the work textures, `lut_tex`, `curve_tex`, `main_tile->tex` and each `PatternSlot::tex` are reused the same way. The GPU side can now mark a texture's texels as lost (`GpuTexture::lost`) when memory runs out, or when the GPU gave it no storage. Nothing in the render looks at that flag, so a texture lost once stays lost: every later bitmap is built from garbage, and no render ever puts it right.

The second problem is the two readbacks that run on the calling thread. `flow_step` reads `work(0)` back and turns it into luminance. `diffuse_step` reads back `work(3)`, converts it to RGBA8 and calls the hook. Each of these allocates a full-frame buffer. A `std::bad_alloc` there propagates right out of `render_document` and leaves the document half-updated. I want to catch it at those two points and record it in a new `lost` field on `Frame`. In `flow_step` I return a step with no request that stops. In `diffuse_step` I return false, which takes the existing not-screened path. Both exits then copy `f.lost` into a new `RenderOutcome::lost`, so the caller learns that memory, not parameters, is why nothing was screened. `RenderOutcome` has a defaulted `operator==`, so the new field takes part in comparisons with no extra work. In `diffuse_step` I pull `out` out of the try and only call the hook inside it. A hook that finds no memory then counts as lost too, and a missing hook still yields an empty vector, which the existing size check reports.

For recovery, I add a pass at the very start of `render_document`. It drops or rebuilds anything lost so the rest of the render recreates it through the paths it already has. Work textures are made together by `size_work_textures` whenever `work[3]` is missing, so if any of them is lost I reset `work[3]`. For the LUT I reset `lut_key`, which probably makes the LUT step rebuild `lut_tex`. That still needs a look. The curve texture is reset outright. The main tile and the slot tiles can't be rebuilt by the render from parameters, but the document still holds their `Tile` data, so I upload them again. To do that I move the private `upload` helper from the engine file into this one as a public `tile_texture`, and point `accept_result` and `install_tile` at it. For the source, `upload_source` also re-uploads when `source_tex->lost()`, which means it does not depend on the pass.

I chose this over checking `lost` at every point a texture is used. Dropping things up front sends recovery through code that already builds these textures from scratch, and keeps the per-step logic unchanged. The catch is that a texture lost during this render's own queued work is only noticed on the next render. That matches the header's promise that the bitmap made from lost texels is lost too.

Some edge cases. A slot with no tile is skipped. So is a main tile whose `tile` pointer is null, since there is nothing to upload from. The GPU side keeps storage the GPU never gave marked as lost, so a texture like that is re-made on every render until memory returns, which is what I want. The header comments for `upload_source`, `tile_texture` and `render_document` need to describe the new behaviour.

Tests should pin down the following. A readback that throws `bad_alloc` in flow mode and in ed mode yields `outcome.lost` true, leaves `render_ready` false, and does not throw. With every texture marked lost, the next render uploads the source and tiles again and rebuilds the work textures. After memory returns, the render produces the same bitmap as one that never ran short.